When a download finishes but the archive cannot take the file, the user is told nothing. They should get a warning once the session is over. The warning should say that the data file is complete, give the archive's reason, and, when the archive is only waiting, say when the file will be added. The main window should also stop building the Archive window inline.

Today MainWindow::createArchiveWindow builds the ArchiveWindow itself. It gives the window an opener for the program directory and hooks openGraph and openHistory to the graph windows. openHistory saves and restores settings.lastDataFile around opening the file, because a history lives in the window's temporary folder. The main window only needs sql_archive.h for that setup. I am about to add an archive-note warning to the main window, so I will move the construction into MakeArchiveWindow next to ArchiveWindow. It takes the program directory, the message service, a GraphWindowOwner, and a reference to lastDataFile, so the main window can drop the include and the private member function. The lambdas capture graphs and lastDataFile by reference. That works only if both outlive the window, which holds here because MainWindow owns them and parents the window.

For the note, I will set m_runner->onArchiveNote to post a QTimer::singleShot(0) that shows a Warning with ArchiveNoteMessage. Posting it defers the warning until after the session callback returns. A test should pin down the message text with and without pending(), and check that opening a history leaves lastDataFile unchanged.